The accessible-names integration test only checks screens in their empty, default state. With no records in the archive, the lists, counts, totals and record position stay blank. The calendar's year editor never appears, and the statistics chart is never drawn. A screen reader user would meet all of these, yet none of them is checked. The test should also check these states: screens holding a few records, the editor moved onto a record, the calendar's year in edit mode, and the chart of a year once opened. Any nameless control, or any label whose visible text is not spoken, should then fail the test.

Today `nomiAccessibili` shows each dialog and clicks `btnCerca` where there is one, then runs `controlla`. It then shows the payments editor and presses a set of its commands, and opens the March summary through `CriteriMarzo` and `btnVisualizza`. The checker now walks the accessibility tree. It asks for a name on focusable items and on roles such as lists, tables and charts. It also reports any label whose shown text is carried by neither its name nor its description. Labels with empty text are skipped, so against an empty archive most of the interesting labels pass without being tested at all.

I seed the archive once, at the start, with two records written through `Scrivi` and `Semplice`. Both are dated early March 2024, and the second is built with its extra flag set. Seeding once, rather than per screen, means every screen that follows sees data: grids, counts such as the export grid's "n schede" description, totals, and positions. The March dates probably also line up with `CriteriMarzo`, so the summary has rows.

The calendar's year spin box exists only after `qt_calendar_yearbutton` is pressed. Its name starts with "qt_", but the new checker looks at accessible interfaces, not object names, so it is reached. I show the dialog first, because `controlla` hides it when done, then click the button and check again. For the editor, I press `cmdUltimo` and check before the existing command loop, so that the fields and the position hold a record. I show it again before the loop, as before. For statistics, the chart sits in a panel that stays hidden until `btnApri` builds a year. Its role needs a name, and that name is now set in `btnApriClick`, so I open a year and check it.

The test should pin down that each of these populated or expanded states yields no entries in `mancanti`. That covers the year editor, the editor's last record, and the chart named after its year. It also covers labels showing counts or totals whose text a screen reader must be able to read.